Digital-state and logic-value expressions are being treated as buses. Their curves show up as bus values, octal or hexadecimal, instead of being drawn at the levels of their states. The bus kinds must be recognised only from the bits that really record BIN, OCT, DEC and HEX. Bus formatting and its tests must follow those bits.

Right now FormatBusValueText picks its base from raw bits. 0x80 means binary, 0x40 octal, 0x400 decimal and 0x20 hex. kBusValueKinds is the literal 0x4e0. But 0x40 is the digital-state kind and 0x20 is the logic-value kind. So any digital or logic expression matches the bus mask and gets formatted as octal or hex. The real bus kinds are the bits 0x4000, 0x8000, 0x10000 and 0x20000. I'll give each one a named constant and build kBusValueKinds from them, so the mask can't drift away from the per-base tests. I'll switch FormatBusValueText to those names. Just fixing the numbers in place would leave the same magic values waiting to be mistyped again.

The order of the checks stays the same, so the last match still wins and hex still beats binary when both bits are set. The AxisTexts test has to use the named constants too. Otherwise it would keep passing old bits that no longer select any base. It should pin the padding for each base at width 8, plus the hex-over-binary case at width 12. Any other callers that pass literal kind bits probably need a look as well.